Activating the main form does nothing yet. It should look through the programs registered for uninstall on the machine and list every component of the KavroII suite. A program is picked by its display name, the product word in any letter case, but not the sibling product as a whole word. Each row shows the display name and the uninstall command. When nothing is found, the user should get the "not installed" message. All of this needs to be tested without touching a real Windows registry.

Right now `Form1` holds only a `platform::Window`, and `Form_Activate` is empty. The tests build `Form1` over `fake::Window` and check only the exit code and the absence of an error box. Discovery will make `Form1` read the registry through `platform::Registry` (enumerate the subkeys of the Uninstall key, then query `DisplayName` and `UninstallString` under each). So the test fakes need a registry that implements `EnumKey` and `QueryValue` and records what it was asked, just as the window fake does.

I could stub at a higher level and hand `Form1` ready-made strings. But faking the platform interface itself means the real enumeration and value-decoding code runs in every test. For the same reason the fake stores values as raw bytes, not text. A small `Sz` helper produces UTF-16LE with the terminating NUL, the way the registry stores a string value, and the reading code has to decode that itself. Windows compares key and value names without regard to case. The fake therefore keys its table on upper-cased paths and value names, probably through the `UpperCase` helper the fakes already use. Subkeys are kept in a vector in the order they were added, so row order in tests follows the provider's order. `AddProgram` is the common case: a subkey under the Uninstall key, where either value can be left out with nullopt to model a program with no display name.

There are a few edge cases. A hive other than `kHkeyLocalMachine` yields no values, and no names unless the `names` override is set. An unknown key or missing value yields nullopt. A settable `names` override makes `EnumKey` return a fixed list whatever the key, so a test can hand over names that have no key behind them. Each call is written to the journal before any lookup: "enum:" with the key path, and "read:" with the upper-cased last path segment and the value name. Tests can then check which values were read, for instance that `UninstallString` is only fetched for selected programs. `AddKey` pushes the subkey onto its parent on every call, so adding the same subkey twice would list it twice. I'll just avoid that in tests.

Beyond the fake, the test fixture must build `Form1` from both the window and the registry. The tests should pin down the following: which display names are selected, that a program without a display name is left out, and that rows have a name field of exactly one hundred characters (padded or cut) followed by the command. They should also check that the "not installed" message appears when the list ends up empty.